The loop machine can follow JACK transport but cannot lead it. When the JACK timebase clock is picked, the tempo slider is greyed out and Run does nothing to the transport, so other JACK programs cannot sync to us. Wanted: in that mode, keep the tempo under the user's control and have Run start the transport from the top and stop it. Following stays as it is. A window test should cover this.

The window already takes a clock source, and I am adding a test for it. With JackTimebase selected, I expect the tempo slider to stay enabled. Clicking Run twice should reach the audio stub as "lead", "roll from start", "halt". streamSettings should set leadTransport only for a JackTimebase clock, and a default AudioSettings should not lead. Switching to JackTransport should disable the slider. A Run click then records only "follow", because a follower never rolls the transport. The synth window gets a test of the same shape. There, Play resumes the transport rather than restarting it.

The edge case I want pinned down is following with no timebase master. The followed tempo is then our own samplesPerStep converted to frames a sixteenth. The status refresh must map that tempo back onto the same slider position and not drift by a step each tick. So the test plays a block and waits past kStatusTimerMs, three times, and requires the slider value to be unchanged. The fake audio output probably needs to record the transport calls as strings in transportCalls. That still needs a look.